Reading a form's properties decodes and stores every value in full, even when the caller only needs a few of them, or only needs each property's text span to keep as is. Placeholder components and lenient reading waste work on large values they never look at. Callers should be able to pass over unwanted values while still learning each property's line, path and bounds.

Today ReadFormProperties parses each property line of a block and hands every property to Each with its value fully decoded. That includes the placeholder path in the reader, which only copies the property's text span between Offset and End. TPlaceholderBounds likewise only looks at a handful of names: Left, Top, Width, Height, Align and the Position and Size parts. So I am adding an overload that takes a Wanted predicate on the path. A property it rejects has its value only scanned to its end, and it reaches Each with a new HasValue flag set false and an empty Value. I prefer this to having each caller filter inside Each, because by then the decoding has already been paid for. Existing callers keep the current signature, and HasValue defaults to true for them.

The key risk is that scanning and decoding disagree about where a value ends. That could happen for multi-line binary data, collections or lists. A fuzz check should read the same block twice, once with every value decoded and once with the predicate alternating, and require the same count of properties and the same Offset, End, Line and Path for each. The parser's ReadBlock also has to carry the predicate through to ParseProperty.